Filling the read-ahead buffer while moving through an index is slow. The records behind consecutive keys sit at scattered file addresses and are fetched one at a time, each read waiting for the last. Each move also reads the precise monotonic clock just to age the buffer. Index scans should run faster.

FillReadAheadBuffer gathers the keys and first checks that their recnos run in sequence. It then reads each item's record in turn, so every cache miss blocks before the next read is issued. The addresses are known up front, so I can walk ra_ once beforehand and hint each one through store_.PrefetchRecord. That lets the lower layers request the pages together, and the later sequential reads mostly hit pages already on the way. The store needs a PrefetchRecord that passes down through the record manager to the IO interface's PrefetchBlock. A hint, unlike reading everything up front, changes no buffer contents or error paths. Whether the disk-level PrefetchCached honours it still needs a look.

NowMs is only used to age the buffer and is called on every move, so CLOCK_MONOTONIC_COARSE's resolution is enough and it costs less. Tests should show that reads after a prefetch return the same bytes, and that buffer expiry still works at coarse granularity.